Opening a function window redraws its calculator icon at every size each time. The other files in this change also speed up making toolbars and combo boxes. The icon pictures should be drawn once per process and reused by every window, so that opening windows stays cheap.

Right now FunctionWindowIcon calls CalculatorPicture for 16, 32 and 48 each time it is asked. CalculatorPicture paints into a fresh QPixmap with QPainter, so every window repeats the same antialiased drawing. I want to draw each size once and keep the results in a function-local static array. The toolbar glyphs get the same treatment. A static QPixmap is a poor fit: pixmaps are tied to the GUI platform and should not outlive the application object or be made before it exists. So the pictures become QImage with Format_ARGB32_Premultiplied, which keeps transparency and can still be filled with Qt::transparent and painted on.

Each call still builds its own QIcon from the cached images with QPixmap::fromImage. No window shares a mutable icon, and the conversion is cheap next to painting. The static is initialised on the first call, which is probably on the GUI thread. A test should check that the icon still offers all three sizes with a transparent background, and that repeated calls give matching pixels.